A register image records each of its 256 cells as an int, and an unanswered or unknown register is a sentinel int value. Every reader has to remember that sentinel. Two command files each carry their own helper that turns a cell into an optional byte. Every builder has to fill the array with the sentinel first, or a fresh image claims every register reads zero. I want an absent register and a byte value to be kept apart by the type itself, so that a cell cannot hold something that is neither.

Today ParseByte and ParseCell write through an int&. An "XX" cell or an empty cell becomes RegisterImage::kAbsent, and otherwise the cell becomes high*16+low. Parse has to fill parsed.values with kAbsent before reading rows. FormatRegisterImage compares each cell against kAbsent before printing " XX". If anything forgets that fill or that comparison, the result is wrong without any error. The command files already turn cells into std::optional<uint8_t> by hand, so the real shape of a cell is plainly "maybe a byte".

I'll make the image's cells std::optional<uint8_t>. That way a default-built image starts all-absent, and the fill calls can go. ParseByte and ParseCell will take std::optional<uint8_t>& and reset it for "XX" or blank. The two-digit parse cannot go over 255, but I'll still cast to uint8_t explicitly. FormatRegisterImage tests the optional and takes the byte out only after that test, so the shift and mask stay on an unsigned byte. I could have kept the int and wrapped it behind accessors. That would still allow out-of-range ints and keep the sentinel alive, so I'm not doing it.

Other code has to follow. ReadRegisterImage can store the reader's optional directly. HoldsAll uses has_value. ImageOf still range-checks and then casts. LoadDump unpacks the optional. The ValueOf helpers in the dump/restore and diff commands go away. SimBoard's Peek and Poke move to optionals, and the tests compare against nullopt. Tests should pin down three things. Parsing "XX", blank and cut-off cells yields nothing. Formatting an empty image prints every cell as XX. A parse followed by a format gives back the same text, with 00 and FF still shown as '.'.